The app server now requires every connection to log in before it will answer anything. The raw-socket tests in this file still send requests straight away, so they get "Sessão não autenticada." instead of exercising logging, connection limits, the byte budget, the query queue and scheduling. Those tests need to log in first, without changing what each one proves. The report service object also needs the same protections the main object has: a bounded selection list on both of its lists, and the busy answer when the query queue is full.

Today these tests open a raw connection and send a method call at once: the log-escaping test, the served connections in the connection-limit test, both clients in the byte-budget test, the slow, queued and busy clients in the queue test, and the three clients in the scheduling test. Now that an unauthenticated session is refused on every call, each of them would only ever see the "Sessão não autenticada." reply. Every one of those clients has to log in as the demo account before its first real request. The fixture gains a way to do that on a raw client: it sends the login and throws if the login is refused, so a broken login shows up as a clear failure rather than a confusing assertion further on.

Where the login goes matters most in the queue and scheduling tests. They depend on one query worker being held by a search of a million request numbers while other requests wait behind it. A login also waits for a query thread, so a client that logs in after the slow search has started would block behind it or be turned away busy. In the queue test I therefore create slow, queued and busy together, plus a new report client, and log all four in before the slow search is sent. The scheduling test already creates its three clients up front, so logging each in straight after construction is enough. In the byte-budget test, first and second log in before their 5 MiB partial requests, so the budget is what refuses the second one and not the missing session.

The connection-limit test has two helpers. The one that expects the server to close a connection is left alone. The `served` helper logs in before its GetFilSoli call, because an accepted connection now has to authenticate before it can show that it is served.

I also want the report object covered by the same limits. Its method takes six arguments: two dates, a flag and a code list for branches, then a flag and a code list for situations. In the selection-limit test I connect a client to the report object with the demo credentials. A branch list of 1000 codes with an empty flag must not be refused, and 1001 codes must be refused with exactly "A lista de filiais selecionadas tem 1001 códigos; o limite é 1000. Restrinja a seleção." Then I clear the branch list and the situations flag and send 2000 situation codes. There I only check that the refusal contains "A lista de situações selecionadas tem", so the test holds without fixing the rest of that sentence.

In the queue test, once busy has been refused, the logged-in report client sends a report request with both flags set to "T" and empty lists, so no list is read. It has to get the same "Servidor ocupado; tente novamente em instantes." answer, which shows that report searches share the bounded queue and do not get a separate path. The existing checks that slow and queued still finish afterwards stay unchanged.

The login traffic itself should not upset the assertions. The fixture login uses msgid 0xFFFF and reads its own reply, so later message ids and the reply order the tests check are unaffected. The log-escaping test will gain a login line in the log. Its assertions probably look for forged or escaped content and not for a fixed line count, but that still needs checking.